The dispatch tests repeat themselves and split related checks. The foreign-item test and the "AI Update" test check nearly the same thing in two places, and they do not hold the same standard: one counts a few operations, the other requires that no host call happens beyond the message's own suite acquisition and release. The error-code test repeats message mapping that the error-report tests already own. The About test never checks that the host's "About" message returns 0 when the modal call returns 0 or 3. The fixture document is also long-winded. I want one strict check covering both kinds of message, and the gap in the About test closed.

Today two tests say almost the same thing. AnItemThatIsNotThePluginsRunsNothingAndReturnsZero sends "AI Go" for four items that are not the plug-in's: the About-group item of another plug-in, the "About Wendlow Plug-ins" group item, a handle that was never given out, and null. It then checks only that GetSelectedArt and Modal are never called and that the suites are acquired and released kSuiteImportCount times. UpdateReturnsZeroAndTouchesNothing goes through host.updateMenuItem for each of the plug-in's own items. That check is stricter: totalCalls must equal the acquisitions plus releases plus IsEqual, and the document fingerprint besides the selection must not change. The claim is the same in both, that no command runs, so the weaker check in the foreign test is the real gap.

I'll fold both into ForeignItemsAndUpdatesReturnZeroAndTouchNothing. It builds one list of selector and item pairs. It holds the four foreign "AI Go" messages, then "AI Update" for "Brindle..." and for every kMenuTexts item under "SelectObject". Every message is sent with sendMenu to wendlow. Then the strict totals apply to all of them, ReleaseSuite is now checked next to AcquireSuite for updates too, and the selection and fingerprint are compared once at the end. A SCOPED_TRACE with the selector and index tells me which message failed. The update messages now run with the other plug-in loaded first, since the merged test sets that up. Nothing about update handling should depend on that, but if a count moves, that is the place to look. I could keep two tests and a shared helper, but one loop over messages is shorter and says plainly that these are one rule.

The error test walks three codes and checks each message and code text. That mapping belongs to report_error_test, which is also gaining cases for printable and non-printable codes. Here I only need to show that a code met inside the built plug-in reaches the error dialog and comes back to the host. One case is enough: kOutOfMemoryErr injected on the first GetMatchingArt while running "Rasters", giving "MEM!" and the memory message. I'll put a comment saying where the full mapping lives.

The About test covers buttons 0 and 3 only through the menu item. The host's "About" message should return 0 whatever the modal call returns, and nothing pins that down today. I'll loop over 0 and 3. For each, I call host.about(plugin) and expect kNoErr, then choose the item and expect the button number back. Both About dialogs must show closedBy equal to the button. With 0 there are two dialogs. With 3 there are three, because the item's 3 goes on to the Error Dialog with code text "3", while the about message shows no error. The comment above the test gets one sentence on the about message.

commandDocument can shrink. It builds each PathProps by brace initialization and nests the group creation calls instead of naming meshGroup and editGroup. Brace initialization depends on the member order of PathProps, and I'm reading it as closed, guide, filled, stroked, dashCount. I need to check the declaration before I trust this: a swapped flag would quietly change which path modes select what. The old comment listed each path's properties, and with the brace form that list is harder to check by eye. I'll keep a short summary saying the paths differ in closed, guide, filled, stroked and dashes so that every mode selects a different set, with "openFilled" starting out selected.

To check it, the merged test should fail if an update or a foreign item makes any host call beyond suite acquire, release and IsEqual. The About loop should fail if the about message ever passes through the modal result.